The command-line frame runner can turn rendered frames into a video with ffmpeg, but the GUI window cannot. Users of the window want to name an optional film or animated image (.mp4, .webm, .gif, .webp or .apng) and have it made after rendering. The result should appear in the summary.

Today the CLI's make_video does everything inline. It looks for ffmpeg, checks that every frame from plan.first on disk is a regular file, fills a QVVideoJob, and calls qv_runner_make_video, printing each failure to stderr. The window needs the same steps. Copying them into the GUI would leave two lists of checks and messages to keep in step. So I'm moving them into one function in the video header. It takes the first frame name, the count, fps and field order plus the output path. It returns none on success or a message text, and each caller reports that message its own way. The CLI keeps its own "making … of … frames" line and prefixes the returned problem with "frameRunner: ".

The old code dereferenced qv_video_format(output) without checking it. The shared function falls back to mp4 instead, and the CLI's label prints "?" when the format is unknown. On the GUI side I need a video entry with a chooser button, to size that button with the others, and to add the video result to the success summary. The window also has to load and save the entry's setting, and that still needs a look. A test should pin that a missing ffmpeg and the first missing frame each give their message, with no attempt to run ffmpeg.